The local challenge list that stores what other players have posted has no upper bound. A busy or hostile server can make it grow forever, and a merge of a very large reply slows down sharply as the list grows. A planted list file is read whatever its size or kind. The refresh also does its file work on the GUI thread. The list should stay at a fixed maximum, keeping the newest challenges, and each merge should run in one pass. Oversized or non-regular list files should be refused without stalling the game.

Today MergeChallengeLines reads the server text line by line through an istringstream. For every parsed record it scans the whole list for a matching ztkid, so a long reply against a long list costs their product. Nothing limits how many records are appended, so the list only grows. The header exposes the merge, but it has no way to read or write a list file outside the database, and no bound on size.

I will cap the list at kMaxChallenges, 10000. Once the merge finishes, the oldest entries (those that arrived first) are dropped from the front, which keeps order and keeps the newest. A ztkid lookup map built once per call makes the merge linear. A file-size limit, kMaxFileBytes of 64 MiB, lets the reader refuse oversized files. To let the online browser's worker thread do the reading, merging and writing on its own copy of the list, I am exposing ReadChallengeList and WriteChallengeList as free functions, plus Adopt, so the GUI can swap the finished list in with one move rather than merging on the GUI thread. A missing file should give an empty list quietly. Any other unreadable file, such as a FIFO or device, should be logged and also give an empty list.

Edge cases: a record repeated inside the reply must update the first record with that id, not append a duplicate. CRLF and blank lines still have to be skipped. Skipped records with unusable ids are logged once with a count rather than once per line. A test should merge 100,000 rows on top of a few held ones. It should check the CPU time stays low, that exactly the cap remains, and that the front and back ids are right. It should also check that a late duplicate updated its counts in place, and that early entries like "keep" were dropped.